All source files currently sit in one flat directory, so the includes give no sense of which module a header belongs to. The sources should be grouped into subsystem folders (shell, common, datalog, mqtt), with includes resolving from the source root. That makes ownership and dependencies visible at a glance.

Today cycleoutputs.cpp includes its own header and its collaborators by bare name: brokersettings.h, datalog.h, frmprimero.h, mdiprincipal.h, notice.h, settings.h, statusline.h, telemetrypublisher.h and windows.h. That works only because everything lives in one directory. As the files move into subsystem folders, bare names stop resolving. I could add every new folder to the include path, but then bare names keep hiding ownership, and a name like windows.h risks colliding with the platform header. So I qualify each include with its folder relative to the source root: shell/ for cycleoutputs, frmprimero, mdiprincipal and windows; common/ for notice, settings and statusline; datalog/ for datalog; mqtt/ for brokersettings and telemetrypublisher. I re-sort the block by path. QDir stays as it is.

The build needs the source root on the include path and the new file locations listed. It probably needs the same for every other file that includes these headers, and that still needs checking. There is no runtime behaviour to test. A clean build is the check, ideally with the old flat include paths dropped, so no stale bare-name include resolves by accident.